When the window is closed while it is on screen, the next launch starts in the paused state, as if the window had been hidden. Closing should leave the saved state as it was while the window was visible, so that reopening resumes normally. It matters because users who just close the app come back to a paused session and have to resume it by hand.

Right now runWindow creates the WebKitWebView, adds it to the window, loads the start URL and shows the window, and nothing happens on close beyond the normal teardown. Closing unmaps the view, and WebKit tells the page it has become hidden. The page then does what it always does for a hidden window: it pauses itself and stores that pause. So the stored state says paused, and the next start comes up paused. I can't stop WebKit reporting a view that is being destroyed as hidden, so I'll end the page before the window goes. A handler on the window's "delete-event" calls webkit_web_view_terminate_web_process on the view and returns FALSE so the close continues. Stored data should not be lost this way: every write has already left the page's process for WebKit's storage process, which the normal teardown ends. I still need to confirm that holds for the page's last writes.

Ending the web process through the API fires the web-process-terminated signal. In webProcessEnded that would set state.failure to "the web view stopped unexpectedly". That handler therefore has to return early when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API. The memory-limit and crash paths stay as they are. A test should close a visible window, relaunch, and check that the page is not paused and that nothing is reported as a failure. It should also check that a window hidden before closing still comes back paused.